When a nutrient-names XML file has no Country node, the user sees the file name followed by a hard-coded English text, ": Country node found". That text is the opposite of what happened, and it is not translated. The user should get a correct message in their own language.

In LoadCountryNutrientNamesFromXMLFile, the code checks root.firstChildElement(KInfoCountry). When it is null, it shows the file name plus the literal ": Country node found" and returns. The check is correct, but the message says a node was found when it is missing, and the text skips the translation system. Nearby files are moving their user messages to T() keys for the same reason. I'll keep the file name and the ": " separator, and replace the English remainder with T("FileHoldsNoCountryTxt"). This file needs to include uTranslationOrganizor.h for T().

The key probably still needs entries in the translation tables, and someone should check what T() shows when a key has no entry. A few other call sites use LowerText with an English fallback instead of T(). I'm using T() here to match the nutrient organizer code next to it. The early-return behaviour stays the same.

A test should load an XML file whose root has no Country element. It should check that the message begins with the file name and ": " and contains the translated key text. It should also check that the names are not loaded.